Several UI test suites (registration, personal info, small-screen forms, wallet and account end-to-end) each carry their own identical code for finding the text field in a given row of a form's table. Consolidate this into one shared test helper so the lookup rule lives in one place and cannot drift.

Right now RegisterTest::fieldAt, PersonalInfoTest::fieldAt, SmallScreenFormsTest::fieldAt, WalletEndToEnd::passwordRow and AccountEndToEnd::rowField all do the same thing. Each asks the table for the cell at IndexPath(0, row), returns null when there is no cell, and otherwise scans the cell's TextField children for the one tagged row + 10. The forms' tagging convention is therefore encoded five times, so a change to it would need five matching edits.

I'll add a free function, formField(TableView*, int), to the UiTest namespace next to find and findButton. Its header comment will state the row + 10 convention and that it returns null while the row has no cell on screen. Each suite's method then becomes a one-line forwarder, so its callers stay as they are. I'm keeping the TableView and TextField includes in the UiTest source and using forward declarations in the header. The behaviour must stay identical, including the null results, so the existing form tests should still pass unchanged.